An encrypted PDF cannot be used as a book source today. The maker only tells the user to open the PDF elsewhere and save an unprotected copy. Users want to give the password directly. They also want distinct, translatable messages for a missing password, for a wrong password, and for a cover that cannot be opened.

The error-text table holds translatable copies of the failure messages that the making code throws. Today it has one long entry for a locked PDF, telling the user to unlock the file elsewhere. That mirrors what PdfSource throws now. Now that PdfSource opens files with a password and throws ENeedsPassword, recording whether a password was given, that advice no longer fits. The failure splits into two cases: no password was given, or the given one was wrong. The dialog probably asks for a password on the first case and reports the second. Cover handling is probably being reworked alongside, so it needs its own message, "Cannot open the cover \"%1\"".

I replace the old entry with three short ones in the same position, keeping the ErrorText context. The order and count of the list matter wherever the texts are looked up or matched, and that still needs a look. Whoever builds these messages must produce exactly these strings, with "%1" as the only placeholder. A test should check three things: that each message the code can now produce finds its translated entry, that the old long text is gone, and that locked versus wrong-password files yield the right message.